A data: iframe inside a server page can set its own address to a quillet: agent link, and the agent acts on it as if the server page had asked. Agent links from frames should count only when the server's own origin starts them, and never from a frame without an origin.

Right now, for the agent scheme, CefRequestRules::evaluate treats any document request with an empty initiator as coming "from the browser" and accepts it when the main frame is under the root. An iframe loaded from data: has no origin, so its own navigation to quillet:openFiles also arrives with no initiator. It passes that test just like an address typed by the user. The old row "agent link typed into a frame" even expects "q" for it. I am dropping the fromBrowser exception, so quilletLink requires a main frame under the root and an initiator of the same origin as root_. The request is still blocked in every case.

The real browser-originated case is the main frame's own address. That has to be settled earlier, in CefHandler::navigationRequested. For sub-frames, that function should return true for the agent scheme and leave the decision to the rules, which know the initiator. The main-frame path stays as it is. In the rules test, the frame without origin expects no link, and a new row with the server origin as initiator still expects "q". In the handler test, I add a data: iframe that sets location.href to an agent link, wait longer, and check that no links are emitted.